Name lookups through IDispatch::GetIDsOfNames go wrong when a caller passes a member name together with parameter names. A parameter whose name matches a cached member name can come back with that member's dispatch ID, and the type information can be queried several times for one request. Separately, every call that loads the type information puts the clean-up on the termination list again, including calls that fail, so it can be queued many times per module load. Lookups should return the IDs the type library gives, and the clean-up should be registered exactly once for each module load.

In dispatch_ids_of_names, the current code loops over every name in the request and checks the name cache for each one. If a name is not in the cache, it passes the whole names array to the type information's GetIDsOfNames, which overwrites all of ids, and then the loop continues. So a request with several uncached names queries the type information once for each of them. A later parameter name that happens to match a cached member name then overwrites the correct parameter ID with that member's DISPID. The underlying problem is that the cache holds member names only, and only position 0 of a GetIDsOfNames request is a member name. Positions after it are parameter names, and they only mean something relative to that member.

I could try to keep the per-name loop and restrict cache hits to index 0. But the type information resolves parameter names against the member, so it needs the whole request in any case. The simpler rule is this: a zero count returns right away, a single name may be served from the cache, and anything else goes whole to loaded_type_info()->GetIDsOfNames exactly once. I'll move the cache scan into a small helper that looks up one member name. It keeps the existing matching: exact length, then char_traits compare, scanning from the last entry down. A null name still has length 0.

For the clean-up, load_type_info calls register_cleanup(clean_up, &holder) on every call, after leaving the lock, whether or not the load succeeded. I'll add a flag to the holder and set it with an atomic exchange, so only the first caller registers. If register_cleanup fails, the flag is cleared again so a later load can retry. clean_up clears the flag itself, which means that after the module unloads and loads again, registration happens once more. Atomics fit better than the critical section here, because the call already sits outside it and clean_up runs at termination.

Tests should cover three things. First, a GetIDsOfNames request with a member name and a parameter name that equals some cached member name gets the parameter ID from the type library, with one type-information call. Second, a single cached name is answered without calling the type information. Third, repeated load_type_info calls, failing ones included, register the clean-up once, and a failed registration or a completed clean-up lets the next load register again.